The fork-handling notes on Clock are incomplete: the comment on its fork hooks never says that no lock is held across fork() or that the child gets fresh locks, and the hook declarations are scattered. Readers should get the whole fork contract in one place.

Clock has three fork hooks used through ForkHandlersOf<Clock, &Clock::Instance>. BeforeFork and AfterForkInParent are empty, and AfterForkInChild is declared out of line. Today the comment sits on AfterForkInChild alone and only says the child starts with no media thread and no tickers, and that new rooms and sessions register afresh. It does not explain why the other two hooks can be empty: no lock is held across the fork. It also does not say the child's locks are made anew. The friend declaration sits just after the hooks, and AfterForkInChild comes before the other two, out of the order they run.

I am only changing layout and comments, not behaviour. I will move the friend line to the top of the private section. Then I will put the comment above all three hooks, in the order they run, with the fuller wording. I still need to check that AfterForkInChild really recreates mu_ and tick_mu_, so the comment stays true. Elsewhere, "Caller holds mu_" comments only repeat REQUIRES(mu_), so they can go. No test is needed beyond a clean build with thread-safety analysis.